The configuration reader and the output-file writer each carry their own copy of the same logic: open without waiting, then keep the file only if it is a regular file. The two copies can drift apart. I want one shared way of opening files as regular files, used by both. A FIFO or device in the config file's place should still be refused at once, and the output files should behave as they do today.

Today readConfigValue goes through a local openRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and closes the descriptor unless S_ISREG holds. openOutputFile in the output-file module does the same non-blocking open, followed by a regular-file check of its own. I'll lift that open-and-check into a shared openRegularFile(path, flags, error) that adds O_NONBLOCK and O_CLOEXEC itself. It returns -1 with error set to either kNotRegularFile or the errno of the call that failed. The header widens its scope to cover the config file as well, so I'll rename it to regular_file.h and update the includes in the files that used output_file.h. openOutputFile keeps O_NOFOLLOW and O_APPEND in its own flags, and it still truncates only after the check passes.

In the config reader, I'll rename the local wrapper to openConfigFile so it doesn't shadow the shared function. It calls openRegularFile with O_RDONLY, discards the error, and fdopens the descriptor, closing it if fdopen fails. The config path gets no O_NOFOLLOW, because nothing in the current code used it there. The sys/stat.h include in this file is no longer needed.

Tests should pin down four cases. A FIFO or directory as the config path yields the empty value without hanging. A regular config file still reads. The output files still refuse symlinks and FIFOs. Replace mode truncates nothing that isn't a regular file.